The tool assumes the Oracle database service is always named OracleServiceORCL. On machines where the database service has another name, the status report shows the wrong entry, and start/stop, repair and the deferred restart act on a service that isn't there. The status report and all Oracle actions should use the database service actually installed.

Today RefreshStatusReport queries "OracleServiceORCL" directly, and ComposeStatusText prints the fixed label "Oracle——OracleServiceORCL". The Oracle start/stop commands (kDatabase), the repair code (kDatabaseService) and StartDatabaseWhenStopped each hard-code the same name. The listener is already handled differently. Its name lives in a shared Text, listenerServiceName, filled by discovery, and the status text builds its label from "Oracle——" plus that name. I'll treat the database the same way: a global databaseServiceName, defaulting to "OracleServiceORCL" and set once at start-up when discovery runs. I'll pass it into ComposeStatusText as its own TextView so the label is built like the listener's.

Keeping the default matters. Before discovery, and on machines where discovery finds nothing else, the behaviour and the label must stay the same as now. Otherwise, like the listener, the name would start out empty. Every caller must read the global at the time of use, not copy it at start-up. The discovery code that assigns the name still needs writing or checking. A test should confirm that the status text names the discovered service, and that it still reads "Oracle——OracleServiceORCL" when nothing overrides the default.